When the install folder's path cannot be reached because of a missing drive, server or share, `first_folder_open_to_others` treats it as existing and goes on to judge its parents, instead of treating it like a folder not yet made. Such folders should be left for the installation to create, or to fail on. Only folders hidden from this administrator by access denial or a sharing violation should still be judged.

Today, `first_folder_open_to_others` strips trailing separators and calls `GetFileAttributesW`. It returns empty only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure falls through to the walk from the volume root down. That covers a bad drive letter, an unreachable server and a missing share, which probably come back as other codes such as `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` or `ERROR_BAD_NET_NAME`. For those, reading the descriptors of elements that do not resolve either fails or means nothing.

I could add those codes to the allow list, but the set of "cannot reach" errors is open-ended. So I invert the test: only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean something is really there but hidden, and those still go on to be judged. Everything else returns empty, and the run then creates the folder or fails. The header comment needs to say "or cannot be reached". A test should pin that a missing drive letter yields empty and that an access-denied folder is still judged.